The uninstall manager's public interface exposes a per-folder removal routine that only the manager itself uses. Outside code can call it directly and skip the ordered, all-or-nothing flow that removing a game's data is meant to follow. Make the public surface offer only the whole-game removal, and keep the per-folder step internal. Removal behaviour should stay as it is.

Today D7XUninstallMgr declares RemoveFolderWithProgress as a public static. It opens one folder through D7XPlatform::DirectoryRemover with DeletionConfinement, reports each file to onFile, and gives back a FolderRemoval. RemoveGameFolders is the real entry point. It goes through the download state file and staging folder, then the install folder, then the Play Games stub, and it decides whether the entry stays. Because the per-folder helper is public too, a caller can remove a single folder outside that sequence. The header comment on RemoveGameFolders also names the helper, which ties the documentation to an internal detail.

I'll move the function into an anonymous namespace in the source file, which seems better than making it a private static. It reads no state of the class, so it doesn't have to appear in the header at all. Inside the namespace I'll add using-aliases for FileProgress and FolderRemoval so the body can stay as it is. The signature will use D7XUninstallMgr::FileProgressHandler, and DeletionConfinement will be called through the class name. That only works if DeletionConfinement is reachable from outside the class, so I need to check its access. The helper has to be defined above RemoveGameFolders. The default argument for `stop` goes away, so any caller that relied on it must pass `stop` itself. Before removing the declaration I also need to search for tests or other code that call RemoveFolderWithProgress directly. Those should go through RemoveGameFolders, with onFile and onFolder still checked per file and per folder.